The command tests check message box styles against raw numbers: 0u for a plain OK box, 0x4u | 0x30u | 0x100u for the overwrite prompt, 0x3u | 0x30u for the close prompt, and 69680u in the Win32 tests. Nobody can tell what such a box looks like without decoding the bits, and the comments beside them are easy to let go stale. We want these expectations to read as named button, icon and default-button choices. We also want the fake window to stop logging which boxes were read and written, with the tests checking visible outcomes instead, such as file contents and box texts.

Right now the recorded message style in these tests is compared against literals. The duplicate-entry test expects 0u. The overwrite-warning test expects 0x4u | 0x30u | 0x100u with a trailing comment explaining Yes/No, warning, No first. The close prompt expects 0x3u | 0x30u. The Win32 variant already uses MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 cast to uint32_t, and one Win32 test uses the bare 69680u. I want one vocabulary in both test suites: named Mb flags such as Mb::Ok, Mb::YesNo, Mb::YesNoCancel, Mb::IconWarning, Mb::DefaultButton2, Mb::SystemModal and Mb::SetForeground. The message's style field has to compare equal to an OR of these. That means the type and its operator| must exist where the platform interface declares messages, and I still need to check how it is declared there. Mb::Ok has to stand for the zero style so the duplicate case keeps its meaning.

The second thread is the FakeWindow log. Text() and SetText() push "read TextN"/"set TextN" strings, and two tests lean on them. The append test clears the log and asserts it stays empty when the hosts path is denied. The pick-line test asserts that no "set" entry appears when the caret sits on an empty line. These tests pin call order, not behaviour, so I am removing the log, its vector member and the comment that mentions it.

Each log assertion gets an observable replacement. For the refused append, the hosts file must still hold exactly "a\r\n127.0.0.1 example.com\r\n \r\n" after the Failure is thrown. This drops the claim that the open fails before any box is read, and I accept that loss because a refused append writing nothing is what users care about. For the empty-line pick, I seed Text3 with "kept too" alongside Text2's "kept" and assert both survive. That covers the two boxes the command would fill.

The flag values must reproduce the old numbers exactly. The Win32 suite records messages on a fake platform and will compare against the same Mb flags, so a wrong constant there will not fail against actual behaviour or catch a mismatch.